A finished attempt is only judged for the results list and the PDF report. Nothing records how each question went for the learning records, so a review or repetition schedule cannot learn which questions were right, wrong or left unanswered. Each judged attempt should produce per-question outcomes for those records. Questions that are never scored must not count as missed.

Today AttemptResults judges every question into a row struct called QuestionResult, which carries a position, number, given and correct text, a marked flag and an Outcome of Right, Wrong, Unanswered or Unscored. The learning-record side brings its own QuestionResult enum with Right, Wrong and Unanswered, and a QuestionOutcome that pairs that enum with a question key from QuestionKey::of. Its header is store/LeitnerRule.h. Two types with the same name cannot live together, so I rename the display row to ResultRow and leave the store's name alone. That means touching ReportPdf's Content, outcomeText and its row loop, and the tests that build rows or compare outcomes.

I then add outcomes(questions). It walks m_rows and maps Right, Wrong and Unanswered onto the store's enum. It skips Unscored rows, because an unanswered question that still judges correct is one with nothing to score and should never count as missed. It also skips any row whose position is at or beyond questions.size(), since the caller passes the list again and it might not match. A test should check the mapping, that Unscored rows are dropped, that keys follow the attempt's order, and that a shorter question list does not crash.